The launcher tests pin down more than they need to. They check every button's caption and every window's title, and they type script cells one key at a time. This makes them slow and brittle when wording changes. At the same time, one behaviour has no test at all: a launcher built with only some of its windows. A button with no window behind it should be disabled, and a button with a window should still open it. I want the launcher tests cut down to the behaviour that matters, with that partial-launcher case covered.

Today EachButtonOpensItsWindow walks a table of five entries. Each entry holds a button name, its caption, a window object name and a window title. For each one the test checks the caption, presses the button through `l.Press`, and checks that the window is visible and carries the expected title. Captions and titles are cosmetic. They probably belong to the form layouts and are better checked there, if anywhere. Here they only make the test fail when wording changes, not when the wiring breaks. So I will cut each case down to a button and a window name. A pair and a structured binding are enough for that. I will keep the null check and the visibility check, and stream the window name into both so a failure still says which one broke.

The gap is the other side of the wiring. A launcher can be built without a window for some button. That button should be disabled, and the ones it was given should still work. I will build a second `frmUSB_Template` on its own. I will give it only the script opener, as a lambda that sets a flag. Then I check that `Command1` is disabled, click `Command7`, and check that the flag is set. This pins the intended behaviour: a button with no target is disabled, and clicking a button calls exactly the opener it was given. It needs the constructor to take a set of openers with a `script` member. I still need to confirm that this exists or is added alongside this test, and that the constructor disables buttons whose opener is empty.

In ScriptButtonKeepsOneWindowThatRunsOnTheBoard, the `type` lambda takes 1-based row and column, subtracts one, clears the entry and uses `QTest::keyClicks`. Keystroke simulation is the slow part and gives nothing extra here. I will write the cells as 0-based tuples in a range-for instead. For each one, I emit `cellClicked`, call `setText`, and then emit `textEdited` by hand. The extra signal matters because `setText` does not emit `textEdited`. The script form probably copies the entry into the cell on that signal, so without it the grid would stay empty. The coordinates must map exactly: old (1,2) becomes (0,1), and old (3,4) becomes (2,3). The first tuple is written as `std::tuple{...}` so the braced list deduces `tuple<int,int,const char*>`, and the rest convert to it. I will also fold the two null asserts into one `ASSERT_TRUE(grid && entry)`.

The rest of the test stays as it is. It still presses `Command2` and expects `PASS` at grid cell (2,5), with cell (2,4) as the message. That PASS is the real proof that the entries landed in the right cells. If the index shift or the signal were wrong, it would fail.

The file probably needs `<tuple>` and `<utility>`, or it gets them through Qt headers. It also needs `frmUSB_Template` to be visible. The register-tab tests are being trimmed in the same spirit, so these launcher tests follow that pattern.